The access specifiers in the lookup header sit at column zero. The rest of the project indents them two spaces inside the class body, so they stand out as inconsistent. Reformat them to match the house style, with no change in behaviour.

In LookupRecordset and clsLookup, every public: and private: label is flush left, while the members under them use four-space indentation. The project style puts access labels at two spaces, halfway between the class keyword and the members. These labels probably slipped past the formatter, or were written before the style was settled. The fix is whitespace only: each public: and private: label moves to a two-space indent. No member, declaration order, signature or comment changes.

I keep the members at four spaces rather than reflowing the whole class, so the edit stays confined to the labels. Other headers may carry the same flush-left labels and still need a look. That would be better handled by a formatter configuration than by hand. Since nothing semantic moves, no new test is needed. The existing build and tests only have to confirm the file still compiles and behaves the same.